Once the recovery journal fails to write, for example because the disk is full, it stays broken for the rest of the session, even after space is freed. The user is left without crash protection and is never told. The journal should recover by itself, without trying so often that it slows drawing. The user should hear about the trouble once, and again only if it recurs after working.

Today `failed_` is a dead end. `Rewrite` sets it when `WriteWhole` fails, and `CatchUp` returns at once whenever it is set. A failed append in `CatchUp` truncates the file back to `size_` and sets it too. Nothing on these paths ever tries again. A retry must write the whole journal anew, since records may be missing after the failure, and that is costly. So I record the time of each attempt in `lastTry_`, both in `Rewrite` and at the failed append. While failed, `CatchUp` calls `Rewrite` only when a few seconds have passed since then. Retrying on every record would write the whole history after each stroke on a disk that is still full.

`Rewrite` must return right after a failed `WriteWhole` and not fall into `CatchUp`. Otherwise `CatchUp` and `Rewrite` only avoid calling each other in a loop because the retry time was just reset, which is fragile. A successful `Rewrite` still goes on to `CatchUp`, which assumes `WriteWhole` clears `failed_` on success. I still need to check that, or the journal never leaves the failed state. I also need to check that `lastTry_` is declared and starts out sensibly.

On the editor side, a check after each command tells the user once and only tells them again after a stretch of success, so the journal needs a way to report its state. Tests should cover four things: no retry inside the interval, a full rewrite after it, a readable file after recovery, and one notice per failure episode.